Two gaps in how an entered observation is stored need closing. A group or facula whose heliographic longitude lies more than 90° from the central meridian is on the far side of the Sun. Today it would be drawn as some other place on the visible disk. Such an entry should be refused, with nothing stored. The message should name the far side and the day's L0 to one decimal, and point at the offending angle cell. Also, a freshly created data set begins with an empty day dated today. The first real observation should take that day's place instead of leaving a blank day in the records.

Committing an entry form turns the typed heliographic coordinates into a position on the drawing. Nothing I can point to stops a longitude that puts the spot behind the limb. Projecting such a point onto the disk does not fail. It simply lands somewhere on the visible face, so the stored record silently describes the wrong place. The only thing that tells near side from far side is the angular distance from the disk centre. The check therefore has to use the day's ephemeris, the L0 that solarEphemeris gives for the observation's date and time, and not the typed value alone.

I want commitEntry to refuse the entry when that distance exceeds 90°. I do not want to clamp the value or accept it with a warning. A clamped spot would still be a false record, and the observer needs to retype the angle. The refusal should be a single message that says the position is on the far side ("odvrácené straně") and quotes the day's "L0 = …" formatted to one decimal, so the observer can see why the angle is wrong. Its location should be the Groups field, row 2, column ColAngle, the cell that holds the bad angle. As with other refusals, the store must be left exactly as it was, and a StoreSnapshot comparison pins that down.

For the boundary cases I compute the longitude as L0 plus an offset, wrapped with fmod into 0–360. That keeps the test independent of where L0 happens to fall on the chosen date. An offset of 85° should still be accepted. Offsets of −120° and 180° (directly opposite the centre) should be refused. In the form, the offending row comes after an empty group row, which checks that the reported row matches the cell the observer actually typed in.

The second need concerns a new data set. After loadStore on an empty directory, the store holds a placeholder record dated with the store's "today", and writeSetupIntoRecord1 puts the drawing setup on it. If the first commit appends after that placeholder, the data set keeps an empty day forever. The first committed observation should overwrite record 1 instead. It takes the typed date, here the day before "today", and keeps drawingSetup 125. The second commit should then append and give two records. Reloading after saveStore, with a later "today", must show that the data set no longer counts as only a placeholder and still has two records. This way the replacement cannot repeat on the next session.

For the tests I need QTemporaryDir so the store can load and save a real empty directory. The store is constructed with a fixed date so the placeholder's date is deterministic. The checks should cover holdsOnlyPlaceholder before the first commit and after reload, the record count after each commit, the date text, and the preserved setup of record 1.